The official-history tests and the benchmarks each carry their own private copy of a generator that writes n consecutive days of draws starting 1 January 1940, and the history test also hand-builds a password-protected zip with a second, separate chunk of libzip code. The copies have already drifted: one writes only Bari, the other takes a wheel count and different numbers. I want one shared way to produce these fixtures, so both places build the same input and a later fix lands once. The tests must still check exactly what they check now.

Right now the history test file defines two helpers in its anonymous namespace. `zipCifrato` opens an in-memory libzip source, adds "storico.txt", sets AES-256 encryption with the password "segreta", closes the archive and reads the bytes back out of the kept source. `giorni(int n)` writes n lines of "YYYY/MM/DD\tBA\t1\t2\t3\t4\t5", moving through 28 days a month so every date is a real day. The benchmark file has its own `giorni(long n, int ruote)`. It writes the same calendar walk, but for up to eleven wheel codes, with numbers built from the wheel index, and it reserves the string's size up front.

Both places need the same fixture. The history test only counts days, checking that exactly `archive::MaxEstrazioni` loads and that one more is refused. The benchmark needs several wheels and very large counts. I'll move the benchmark's more general generator into a shared test-support header as `testsupport::giorniConsecutivi(n, ruote)`. The test then calls it with one wheel. The drawn numbers will probably follow the benchmark variant rather than 1..5. That doesn't matter to the test, which cares about line and day counts, not values. The shared version has to keep the `long` count and the reservation, because the benchmark asks for 2'400'000 days. At 28 days a month that is still a four-digit year, so the `%04` date format holds.

For the encrypted zip, `testsupport::zipDi` already builds in-memory zips from name/content pairs and throws if `zip_close` fails. So I won't add another helper for it. I'll give `zipDi` an optional `const char* password`, defaulting to null, and call `zip_file_set_encryption` with AES-256 on each entry when a password is given. Existing callers compile unchanged. The encrypted case becomes `zipDi({{"storico.txt", Storico}}, "segreta")`. I want to keep this as a parameter and not as a second function, so the zip-writing code lives in one place.

There is one difference to watch. The old `zipCifrato` never set a compression method, while `zipDi` deflates every entry at level 1 before encrypting it. The test expects the message "\"storico.txt\" protetto da password: uno zip cifrato non è supportato". The reader has to report the password problem and not trip over anything else first. Deflate is the supported method, so it should, but this case is exactly what the test run must confirm. Also, the old helper ignored libzip failures, and `zipDi` throws. If encryption support were missing from the libzip build, the fixture would still not fail loudly, because `zipDi` does not check the result of `zip_file_set_encryption`.

Other changes follow from this. Both the test and the benchmark need to include the new "support/Storico.h" next to "support/StoricoZip.h". The benchmark's `FileOstili` switches its three fixture calls to `giorniConsecutivi` with the same counts and wheel numbers as before. With its helpers gone, the anonymous namespace in the test file ends right after the `ZipLzma` byte table.

The test already pins down what matters, and it stays as it is. A plain text file of exactly `archive::MaxEstrazioni` days loads fully. A zip with one more day is refused with "contiene più di 9999 estrazioni". A zip of blank lines is handled. Each bad zip in `ZipNonSupportatoEVoceNominata` gets its named message, including the encrypted entry. If these pass unchanged on top of the shared helpers, the helpers behave the same as the copies they replace.